The test sources cannot be built together in one translation unit, as a unity or jumbo build does, because several of them define file-level tables and constants under the same generic names. The goal is to make them combinable without changing what any test checks.

In this file, the clip test defines its table of black, white, input and expected output rows as `kCases` and loops over it in `MapsBlackToWhiteOntoZeroToOne`. Other test sources define their own `kCases`, and some define `kWidth` and `kHeight`. Each is probably in an anonymous namespace, so they are fine as separate units. When the sources are merged into one unit, those anonymous namespaces merge too, and the definitions clash. I could wrap each file in its own named namespace, or switch off unity builds for the tests. Giving each table a name tied to its subject, `kClipCases` here, is smaller and keeps the code readable.

The rename has to reach every use. Here that is the definition and the range-for in the one test. Any use I miss is a compile error, so nothing can quietly read another file's table. The rows themselves stay untouched, so the test's behaviour is unchanged. The matching renames in the mask, despill, movie and fit tests go with this one. I still need to check for other shared names, such as `kNaN` or `kFrames`, that might clash. The real check is a combined build compiling cleanly and the clip test still passing over the same rows.